A database's text encoding is not settled when it is opened. That causes trouble when a game is saved into it, and also when another file is imported into it. If a game typed in UTF-8 is saved into a Windows-1252 PGN file, the file ends up with mixed bytes. If Windows-1252 games are imported into a UTF-8 file, they stay Windows-1252. Each database should decide at open whether it is UTF-8 or Windows-1252, and every game stored or imported into it should be converted into that encoding. Where Windows-1252 has no character, it should be stored as "?". The result is that files stay readable in one consistent encoding.

Today a game's text goes into the database with whatever bytes it arrives with. That is how typed UTF-8 tags and comments get written into a Windows-1252 PGN, and Windows-1252 bytes from another file get written into a UTF-8 one. The result is a file that is neither one thing nor the other. The search and name-index work that goes with this already expects names of both encodings to coexist, and it expects UTF-8 names to keep their own letters. So the missing piece is at the storage boundary, in SavePgnText and ImportDatabase. Those calls need to know the database's encoding and convert into it.

I want the encoding decided once, at open, and exposed as TextEncoding() on the database. For a PGN file the decision can come from what the opening import already classifies. OpeningImport().textKind reports Utf8 for a UTF-8 file, and TextEncoding should follow from that. For a native set there is no text to classify, so the decision has to come from the name files. A new set, or one whose names are all ASCII, is UTF-8. A set whose names already hold Windows-1252 bytes, written before conversion existed, has to stay Windows-1252 so its existing names still match. I prefer deciding at open over deciding per game or from the incoming text, because the database has to stay uniform. Deciding from the incoming text would let the first game pick the encoding and could change the choice mid-file.

Conversion itself is the simple part. Into UTF-8, bytes that are not valid UTF-8 are taken as Windows-1252 and mapped. Into Windows-1252, UTF-8 sequences are mapped, and anything without a code point in Windows-1252 becomes "?". That is the case for ő (U+0151) in "Benkő". There are edge cases to care about. A Windows-1252 byte like 0x8A (Š) must map to its real character, not to a Latin-1 control. Games already in the right encoding must come through byte-identical, including Greek and Cyrillic in a UTF-8 file. Converting into Windows-1252 must never leave a stray 0xC3 lead byte behind.

ImportDatabase needs the same treatment. A Windows-1252 PGN imported into a UTF-8 set gets its tags and comments converted. A UTF-8 native set imported into an old Windows-1252 set converts back down, with "?" for the characters it lacks. Tags land in the name index, so this conversion has to happen before the names are looked up or added. Otherwise an index would collect duplicates of the same player in two encodings. The name index work also truncates long UTF-8 names at a character boundary, which I rely on for the converted text.

Alongside this, the main form needs TextEncoding(), so the UI can tell which encoding the open file uses. The player-orientation settings are stored in Windows-1252, so the comparison has to convert a UTF-8 tag before matching it. Those are separate call sites that I still need to check one by one.

The test should cover every path. For a UTF-8 PGN, typed and Windows-1252 games are saved, the file stays valid UTF-8, and the existing games keep their bytes. For a Windows-1252 PGN, a typed game is stored with "?" substitutions and the file contains no UTF-8 sequences. A new native set reports UTF-8, and it converts an incoming Windows-1252 tag both on save and after reopening. Importing a Windows-1252 PGN into that set converts both the tags and the comment text. A set seeded with a Windows-1252 name opens as Windows-1252, and importing the UTF-8 set into it converts down. Finally, no error messages should be recorded anywhere in the test.